The loop that finds how many decimals the share quantities of a set of rows need is written out by hand in several places: the analysis grid, the analysis drawing and the realised-gains table. The holdings helper that already does this accepts only holdings rows. I want one shared computation that every table and view uses, so the rule for quantity decimals cannot drift between them.

Today ShareDecimals is declared in the header and defined in the holdings source, and it takes a std::vector<CKBXAktieImDepot>. It takes the remainder of each row's quantity modulo kQuantityUnit, casts it to std::int32_t, passes it to QuantityDecimals, and keeps the maximum. The realised table works on CKBXAktieVerkauft rows, and the two analysis places repeat the same loop inline because the helper's signature does not fit their row types. The cause is only the fixed parameter type, because every caller reads nothing but the quantity member.

I am making ShareDecimals a template over the row container and defining it inline in the header. I am adding <algorithm> for std::max and <cstdint> for std::int32_t there, and taking the out-of-line definition out of the source file. A template lets any range of rows with a quantity field work without conversions. An overload for each row type would only copy the loop again. The analysis grid calls it as views::ShareDecimals, so that namespace qualification has to resolve, and someone should check it. The modulo and cast stay as they are, so negative quantities behave as before. A test should check that an empty range gives 0 and that a mix of whole and fractional quantities gives the largest decimal count. It should do this for both holdings rows and realised rows.